The published-process record still keeps its file-mapping handle as a raw Windows handle and closes it by hand. We want every Windows resource owned by one of the shared owners, so that no early return or exception can leak it and nothing outside the owner header closes handles itself.

PublishedProcess holds a raw HANDLE in mapping_. It spells out a destructor that calls Withdraw, and it deletes copying so the handle is never closed twice. I am switching the member to UniqueKernelHandle from scoped_win.h and dropping the hand-written special members. Destruction then closes the mapping through the owner's deleter. Copying stays impossible because a unique_ptr member cannot be copied, and the class becomes move-only, with a moved-from object holding nothing. The header gets windows.h through scoped_win.h.

The catch is that the destructor no longer calls Withdraw. I need to confirm that Withdraw does nothing beyond closing mapping_, and rewrite it in the source file as mapping_.reset(). Publish should assign with reset as well, so a second Publish closes the earlier mapping before taking the new one. A failed creation returns null, and unique_ptr never passes null to the deleter. A test should check two things: after Publish and then destruction or Withdraw, Read gives whatever it reports when nothing is published, and calling Publish twice in a row is safe.